The picture-kind settings (which of *.bmp, *.gif, *.jpg and *.wmf files to collect), along with the order and position settings, are bare 16-bit numbers. Call sites and tests write things like {1, 0, 1, 1}, which hides what each value means. These settings should carry named values at every call site, and the stored numbers and the rule "only an exact 1 collects a kind" should stay exactly as they are.

Today BuildImageList takes a std::array<std::int16_t, 4> and skips a kind unless its entry equals exactly 1, so a stored 2 or -1 leaves the kind off. SettingsRecord holds OrderMode, ImagePosition and ImageKinds as raw int16_t, and BuildShowOrder takes an int16_t order mode where 0 means file order and anything else means random. I want these to become scoped enums over int16_t. They are OrderModeOption, ImagePositionOption, and ImageKindOption with Off and On, plus an array alias for the four kinds. A bool array would lose the difference between a stored 1 and other numbers, and that difference has to survive. A scoped enum can still hold 2 or -1, so the "exact On" comparison keeps the old behaviour.

In this end-to-end picture-folder test, I bring the enumerators in with using enum. I rewrite kAllKinds, the case table's field type, and the {1, 0, 0, 0} trailing-separator call in terms of On and Off. The expected file lists stay the same. The unit tests elsewhere need the same treatment. They should also keep a case with out-of-range values, like ImageKindOption{2} and {-1}, to pin down that only On collects a kind. They should keep one that casts 2 to OrderModeOption to show it still shuffles. The settings loader tests then probably need a way to turn these back into stored numbers for comparison.